A peer that speaks our protocol but does not play by it can bend a networked game. It can report its own score, keep its turn going indefinitely by picking and returning tiles, keep playing after the host chooses "Finalizar partida", and post chat lines under another player's name or forge "se ha desconectado" notices.

The server should be the only judge. Only a pick it has judged should score. A turn should end at its limit counted from the claim. Once the game is finalized the result should stand. A chat line should speak only for the seat that sent it.

Right now the server relays far more than it checks. chatDeCliente passes any text to UpdateDialog and relays it to the others, whatever name it starts with. mn_finpartida_Click sets finalizando and sends the finalize message, but nothing stops later messages from clients from being processed. Each station then names the overall winner itself, in finalizar, from whatever counts it happens to hold. identificacion also overwrites the server's row for our own seat with miNombre. If the server cut that name, the station's idea of its own name drifts from the server's. That matters once chat lines are checked against names.

The fix is to let only the server decide outcomes. Finalizing goes through a transition, mesa::finalizar. It ends the turn, stops the clock, names the winner, sends every visible seat's Puntaje and Ganadas to all stations, and tells the clients. For that, ganadorGeneral moves into mesa, so the server can call it there. A client keeps calling it only when it is not the server, from the counts it was just given. procesarMensaje drops everything from a client once finalizando is set, except chat. A peer that never leaves should not hold the host, so the server gives itself the finalize message after a new kCierreFinal interval. If no clients are present it does this at once. I could instead wait for every client to disconnect, but a hostile client simply would not.

For chat, I require the line to begin with the sender's own stored name followed by ": ". One edge case is a name at exactly kLargoNombre characters. The server has cut it, while the station still writes it whole, so a prefix match is accepted there. Lines with no ": " are dropped. That covers the program's own notices, such as someone leaving, which only the server should produce.

In the tests I add a ConTramposo fixture: Pepe at seat 4 as a bare connection, at a table started on target 19. Its dice helper clears every dialog after a sync marker, so the chat checks start clean. soloPuntuaLoJuzgado runs a set of cases, and each case says what Pepe's count should end up as:
- claiming a point with nothing picked costs one;
- a scattered pick costs one;
- claiming +2 on a valid pick still gives exactly one;
- a self-reported -2 gives -1;
- an abandoned turn costs one;
- an honest pick scores one.

After each case Pepe sends a late "+5" during seat 2's turn. That must be refused, and his station must be sent back his true count. A Puntaje sent from the lobby must leave him at 0. A claimed match with no pick, plus ten draws at will, must not move fichaRE off 19 or change fichasRedondas, and it still costs one.

turnoAcotado has Pepe pick three tiles and then either toggle a tile repeatedly or go silent. Either way the turn must be freed with one point. The time from the claim must stay under one and a half times kTurno plus kMargenArbitro plus kAviso, plus a small slack, and seat 2 must then be able to claim.

finalizarEsFinal checks three things after "Finalizar partida":
- Timer1 is stopped;
- Pepe's later pick scores nothing;
- his socket is closed within three times kCierreFinal.

Only the winner box naming Ana may appear. chatEnNombrePropio sends a forged "Ana: me rindo", a forged disconnect notice and a genuine "Pepe: hola". No station may show either forged line.